When the unpacker cannot write an output file, it prints only "Cannot write <path>." and gives no reason. Users cannot tell whether the cause is permissions, a full disk or something else. The message should state the system's own reason for the failure.

Right now report_output takes only the result, the path and the item name. On tree_result::cannot_write it prints CANNOT_WRITE with the path alone. The error code from the failed open, append or publish never reaches the message. The staged_output already carries an error field, so report_output should take the output by const reference. It can then pass system_reason(output.error) to print_about_because, and CANNOT_WRITE gets a second %s for the reason. I prefer this to adding a bare error-code parameter, because the output owns the failure and every caller already holds it.

In save_theme_block I store publish_output's result in a local before reporting. That way output.error is read after publish has set it, and the order does not depend on how the call's arguments are evaluated. write_ptf_image also calls report_output and must pass its output too. A test should force a write failure, for example a read-only directory, and check that the printed line includes the reason text and no doubled full stop.